Every time a table is shown, its automatic steps query the project database again. That covers the sibling order for its sequence number, the project information values, and the numbering runs. Moving between tables and back, or storing an edit, repeats all of these queries even when nothing they depend on has changed, so focus changes cost more than they should. What is read should be kept between shows and reused. Any real change must still show the next time a table is shown, exactly as a fresh read would. That includes edited project values, siblings inserted or deleted before the table, and changed runs.

Today `showNode` calls `DocumentAccess::sequenceNumber` with the connection and node id. That function looks up the node's row, then reads the parent's visible children, all on every show. `applyAutomaticSteps` then calls `ProjectInfoFill::apply` with the connection, which reads the project values, and `TableNumbering::applyToNode`, which reads the runs through `NumberingStore::runs` before writing the number. Each of these steps goes back to the database, even when the user only glances at another table and returns.

I want one cache owned by the document that holds these three inputs: the values, the runs per node, and the siblings per parent. `showNode` already has `row->parentId`, so the cache can be keyed by parent, and the node lookup is not needed. For that I split `DocumentAccess::sequenceNumber` so the position can be computed from a sibling list, and I split `TableNumbering::applyToNode` so the write happens in `applySequenceNumber` given runs already in hand. The rule about a negative number while numbering is on stays the same. `ProjectInfoFill::apply` needs to accept the values directly. The three repeated `m_kind == NodeKind::Table` checks collapse into one early return.

Freshness is the hard part. I am not going to make the callers invalidate the cache at each spot that edits values, runs or nodes. Instead the cache compares some revision of the underlying data against what it last read, which is probably a data-version or change counter on the connection. That also catches changes made behind its back, such as raw SQL. The catch is that our own `writeBack` changes the database as well, and it would throw the cache away even though storing a document moves no node. So I take the nodes revision before the transaction and, after a successful commit, tell the cache that the new nodes revision is only our own store. The siblings stay valid.

The test should show a table, and count reads across showing again, switching away and back, and storing an edit; that count must not rise. Then it should make each kind of change in turn and check that the next show reflects it:
- edit the project values through `ProjectValues::store`,
- insert a sibling before the table,
- delete siblings before it,
- change the runs.